The car and human recognition record is filled in by camera replies on the receive thread, and a settings page edits it on the main thread at the same moment. Both touch the same object at once, so a page can see a half-written record or lose fields. Every change to this state has to be consistent, and a record once handed out should never change under its holder.

Right now NewCHRParam hands out the shared record. receiveIOCtrl calls setInfosWithData on it directly for the car/human param and link replies, and requestHumanRecongnitionIsCanCarNew and setAllCarHumanInfos zero successNum and nowNum on that same object. None of these writes hold chrLock_, which setNewCHRParam probably takes. A page that holds the pointer reads the object while the receive thread writes it. I could lock around each caller, but a pointer already given out would still change under its reader.

So I'll add changeNewCHRParam. Under chrLock_ it copies the current record, or makes an empty one if none exists yet, runs the caller's function on the copy, and puts the copy in place. Any record already handed out then stays frozen. The counter reset becomes a small helper that both send paths share. The header comment should state this rule, and other direct writes through NewCHRParam still need a look. A test should check that a pointer taken before a reply keeps its old values, and that a reply arriving before first use creates the record.